The per-cgroup traffic counter has a fixed-size kernel table. Once it is full, new cgroups simply go uncounted, and nobody can tell. One user who creates many cgroups can fill it and push everyone else out. The table size should be configurable, and each user's cgroups should be capped. Traffic that finds no room should still be reported, and the daemon should be able to see how full the table is.

Today the header fixes the table at kMaxCgroups, which is 16384 / 2 because each cgroup takes two entries, one per direction. Attach takes only the root directory. The Forget comment admits that a full map counts no new cgroup. Nothing bounds a single user, so one user's many cgroups can use up the whole table. I want Attach to take limits: a total entry count, which I set on the counts map before load and raise to at least 2, and a per-user share, which goes into the program's rodata along with the inode of /user.slice. Inside one /user.slice/user-N.slice, cgroups beyond the share fall back to that user's slice itself, so their traffic still lands somewhere sensible. I'm not using a userspace-only cap, because by the time userspace sees a cgroup it has already taken kernel entries. Read also has to keep each user's share accurate, so entries that Forget frees become usable again.

Traffic that finds no room at all should go into a single catch-all, exposed by ReadUnstored as Cgroup 0. The server can then show it as its own row. Fill reports the fraction of the table in use at the last Read, so the server can refresh sooner as the table fills. Tests should cover the fallback to the user slice, the unstored totals, and the clamped minimum.